Lessons without recordings for some sentences are silent today: when a sentence's sound file is missing, the text is shown and nothing plays, and the repeat buttons stay hidden unless the lesson has audio. Pupils working through lessons like this never hear the sentences. When a run asks for speech, a sentence with no recording should be spoken in its own language, Russian or English, by a speech synthesizer. It should be repeatable like a recording. Synthesizer failures should be reported the way playback failures are. Existing recordings should still play as before.

Right now TSoundLogic::PlaySound asks SoundPath for the file of a sound kind and returns false at once when the path is empty. The comment says a missing file is not reported because the text stands in. The player interface only knows how to play a path. PlaceSoundButtons shows the Russian and English repeat buttons only while a run is going and the lesson has Ru or En audio. So a lesson without recordings gives no sound and no repeat.

I plan to put a speech engine into TSoundLogicPorts as an optional ISpeechEngine pointer, where null means stay silent, and add a SetSpeech override to ISoundService so the run can switch speech on. Speech is only a fallback. A file that exists is always played, and only sentence kinds with a current question are spoken. Signals like StartRec stay silent when their file is missing.

The engine renders samples in memory, so the player needs a PlayPcm method that takes a TWavFormat and the PCM bytes. I don't want to write a temporary WAV file and go through Play; the in-memory route is cleaner and keeps the id, the end report and the waiting logic exactly as they are for files.

Repeats should not re-render. For each language I'll keep the last text and the speech rendered for it. If the text matches and the render succeeded, the cached samples play again. A failed render is tried again next time. A successful render with no samples means there is nothing to say, so PlaySound returns false just as it does for a missing file. A failed render goes through the normal failure path as OpenFailed with the engine's error, and ShowFailure gets its own synthesizer message. FPath stays empty when the sound is spoken, and that empty path is how ShowFailure picks that message. Failures still show only for sentence kinds and only once.

SetSpeech warms the engine when it turns speech on, so the first sentence doesn't start late. Speech counts as on only if an engine was supplied. PlaceSoundButtons should show both repeat buttons when speech is on, even without recorded audio.

Other parts need changes too. The fake player in the tests needs PlayPcm, and I'll add a fake engine. The Qt player needs PlayPcm. Its warm-up, which the constructor does today by calling defaultAudioOutput, may move into its own step. The real engine and how the run calls SetSpeech still need wiring.

The tests should pin these down:
- with speech off, a missing file stays silent and nothing is rendered;
- turning speech on warms the engine once;
- an existing English file still plays from disk while the missing Russian side is spoken in Russian;
- a repeat plays the cached samples without rendering again;
- StartRec is never spoken;
- a failing engine shows the synthesizer error and is tried again on the next play;
- the repeat buttons appear when speech is on in a lesson without audio.